The media layer keeps state across the whole process, including drive info, the current drive, scratch data, bad-block tables, chip address tables and hook pointers, and there is no way to put it back as it was at load. Tests, or a host that re-initialises, need a clean slate between runs without restarting the process.

Today oeminit and oemuninit set up and tear down the hardware. Nothing puts the file-scope state back to its load-time values. That state is the extndMediaInfo array, uCurrentDrive, lpThisMedia and lpcScratchData. State in the lower layers also lingers: the bbm tables, the NAND page-operation switches and relocation buffers, the chip address shifts and command history, and the hook pointers and ready counters. So a second run inherits whatever the first left behind. I am adding one media-level entry, oemreset. It zeroes this file's globals and points lpThisMedia back at the first entry. Each lower layer gets its own reset function: bbmreset, NANDResetState, NANDChipResetState and HooksResetState. Each layer knows its own initial values. For example, the chip layer's address shifts of 8 and 16 and its mask of 0x1F are not zero.

I am not doing this through oemuninit. Uninit touches the hardware, and a reset should only restore memory. I still need to check that bbmreset exists with the right load-time defaults, and that every lower-layer global with a non-zero initialiser is covered. A test should run a mount, call oemreset, and check that uCurrentDrive is 0. It should check that lpThisMedia is &extndMediaInfo[0]. It should check that the hook pointers are null and the chip shifts are back at their defaults. Then a fresh init should behave exactly like the first one.